Opening a large .xls workbook currently reads the whole file into memory. The compound-file reader then copies the Workbook stream out of it into a second buffer. For big workbooks that means holding the data twice. It should be possible to hand the reader bytes the caller keeps, such as a mapped file, and to get a stream's content without a copy when it lies in one piece. Streams that are scattered or in the mini stream must still read correctly.

Today CompoundFile owns a std::vector of the container's bytes, and ReadStream always assembles a fresh vector by walking the FAT chain. The spreadsheet reader therefore keeps two buffers of roughly workbook size: the file and the stream. Most writers store the Workbook stream as consecutive regular sectors. In that case the stream already sits in the container as one contiguous range, and copying it buys nothing.

I plan to let CompoundFile parse from a span the caller keeps alive, next to the existing owning constructor. The owning constructor stores the vector in owned_ and points bytes_ at it. Because bytes_ then points into owned_, a memberwise copy would leave the copy's span pointing at the original's buffer, so I delete copying. A default move keeps the span valid, since a moved vector keeps its heap buffer.

The new view walks the chain and checks several things before returning anything: the stream is at or above the mini cutoff, every sector follows the previous one, the chain is not empty, it covers the stream's size, and the range ends inside the file. If any check fails it returns an empty span, and the caller falls back to ReadStream. Lookup and its errors move into a shared StreamEntry, so both paths reject missing names and storages the same way.

The test builds from a span over the test file's bytes. It checks that the view equals the data and that its pointer is the sector's own address, which proves no copy was made. A mini-stream entry must give an empty view. Then I swap the first two sectors and fix up the start and FAT links. The view must come back empty, while ReadStream still returns the same bytes.